On ARM64 Windows, an x86 build is told by IsWow64Process that it is not running under WOW64. So NativeProgramFilesFolder takes the process's own view for the native one and returns the wrong Program Files folder there. The folder should be right for every emulated guest on new Windows, and should still work on Windows versions before 10 1709.

Right now NativeProgramFilesFolder asks pw::Api().IsWow64Process for the current process. If that call fails, it logs through PW_LOG_IF_WIN32_BOOL_FALSE and returns an empty string. Otherwise it goes on using the wow64 flag. On ARM64 the answer is FALSE for an x86 process, so the function never sees that it is a guest. IsWow64Process2 reports every guest: processMachine is IMAGE_FILE_MACHINE_UNKNOWN only when the process is native. I ask it first and set wow64 from that. I do not set IsWow64Process aside, because IsWow64Process2 exists only from Windows 10 1709.

The platform layer needs a new IsWow64Process2 entry in PlatformApi. It has to be looked up in kernel32 at run time, not linked. Where the export is missing it returns FALSE with ERROR_PROC_NOT_FOUND. The lookup that SetDefaultDllDirectories does by hand can become one shared helper. When IsWow64Process2 fails, I fall back to IsWow64Process without logging, since a missing export is normal on older systems. Only a failure of the older call gets logged and returns empty.

Tests should pin down a few cases. A guest machine value must be treated as wow64. UNKNOWN must be treated as native. When IsWow64Process2 fails, the code must fall back to IsWow64Process. When both fail, the result must be empty.